The daemon reaches the system database through process-wide free calls whose file is whatever `$SYSDB_PATH` says. Every caller therefore depends on hidden global state. Tests, the fuzzer and the benchmark have to rewrite the environment to point at a private file, and tests have to drop cached connections by hand. Nothing in a signature shows that code touches the database. I want the daemon's database access to be an explicit handle bound to a file, passed to the code that needs it. Then tests can target a temporary file without touching the environment, and dependencies are visible.

Today the test fixture sets `SYSDB_PATH` through a `ScopedEnv` and calls `sysdb_reset_thread_connection()` in `SetUp`, so a connection cached from an earlier test does not keep pointing at an old file. Every access goes through free functions such as `sysdb::read_int`, `sysdb::write_str` and `sysdb::Batch("GPS")`. These resolve the path from the environment and serialize under one process-wide lock. The old-file rebuild test even opens a nested `ScopedEnv` to aim the same free calls at a second path. That is the real cost of the global: the only way to choose a file is to mutate the process environment. Nothing ties a caller to the file it uses, which is awkward for tests, the fuzzer and the benchmark alike.

I plan to make the daemon's access an object, `sysdb::Database`, constructed from a path and non-copyable. It holds one connection shared by all the daemon's threads behind one lock, and exposes the named reads and writes as members. `Batch` takes the database as its first argument. I considered keeping the free functions and adding a setter for the path, but that keeps the hidden dependency and gives two separate components no way to use different files. Passing the handle makes each call site state which database it uses, and it lets `FixWriter`, `read_imei` and `wake_delta` take it explicitly.

The plain C-style calls stay, because the sysdb tool and other services use them. Some test helpers probably use those calls as "another connection", to check that a batch is seen whole. So the C side must still point at the same file. It gets its own chooser, `sysdb_use_file`. In the fixture I call it inside the initializer of `db_`, using a comma expression. That way the C side is redirected before the `Database` opens, and member order (`dir_`, `path_`, then `db_`) guarantees the path exists by then. The connection reset moves to `TearDown`. The C path is now chosen before `SetUp` runs, and a thread's cached connection should probably not outlive the temporary directory it points into. Whether `sysdb_use_file` itself drops cached connections still needs a look.

Edge cases I need to keep. A named call or a nested batch made from inside a batch on the same thread must remain a program error that returns -1 or an unopened batch. It must not deadlock on the lock its own thread holds, now that the lock lives in the instance. A write from another thread while a batch is open must still wait for that batch to end, through the same `db_`. When another process holds `BEGIN IMMEDIATE`, a batch must still fail to open, log "sysdb: txn_start failed: database is locked" once, and recover once that lock is released.

Other code moves with this. The header moves to `platform/sysdb/sysdb.h`, so includes change everywhere. `FixWriter` now keeps a reference to its database, so the fuzzer can no longer assign a fresh writer. It holds it in a `std::optional` and re-emplaces it instead. The benchmark owns its database through a `unique_ptr` instead of calling `setenv`. The old-file test just builds a local `Database(path)`, and `write_batch` takes the database as a parameter.

The tests should pin down the following. Typed values read back exactly through the members. Rewriting identical values does not grow the WAL, and a real change does. Text reads are truncated and terminated. A missing key returns 1 and leaves the default alone. An exception mid-batch commits what was written and frees the lock. The same-thread re-entry and lock-timeout behaviour must also hold, all without any test touching the environment.